When the listing is backed by the zenlo library, most of the pane's interaction does nothing. Shift-click has no start item to forget. Arrow and space keys do not move or mark items. The mouse wheel does not scroll the list. Making a named item active has no effect. Focus goes to the frame window instead of the listing. The library now handles marking, mouse and keys itself, so the pane should hand these requests on to it. It must do this without keys being acted on twice.

Today ZenloPaneList stubs out several PaneList entry points. ResetStartItem, KeySpacePressed, KeyUpDownPressed, MimimMouseScroll and MakeItemActive are all empty bodies. SetFolderFocus just calls SetFocus on control_->Window(). The comments beside them say the library lacked these entry points. ZenloFileControl now exposes ResetStartItem, KeySpacePressed, KeyUpDownPressed(int16_t&, bool&), MimimMouseScroll(bool), MakeItemActive(int32_t, const wstring&) and SetFolderFocus(const wstring&). The stubs can therefore forward directly, and the stale comments go away.

Mapping the calls takes a little care. MakeItemActive on the library takes a number or a path, and uses the path when ItemName is not empty. So I pass 0 with the name. SetFolderFocus takes a button string, and I pass an empty one; whether that gives plain focus still needs a check against the library. The short& key parameter binds to std::int16_t& as long as short is 16 bits, which it is on this platform.

The real risk is double handling. Master::PreviewKey finds the pane whose window holds msg.hwnd and calls List_KeyPressed on it. The zenlo listing now raises KeyPressed and SpaceKeyUp from its own window. Forwarding both routes would move or mark twice. PaneList gets a virtual RaisesOwnKeys that returns false by default. ZenloPaneList overrides it to return true, and PreviewKey returns early for such a pane. A flag fits better than stripping preview for every list, because the other list kind still depends on it.

Tests should pin down several things:
- A key press on a zenlo pane moves the active item exactly once.
- Space toggles a mark once.
- The wheel scrolls.
- MakeItemActive by name selects that item.
- ResetStartItem stops a following Shift-click from extending the old range.
- Other pane kinds still get previewed keys.